When a handset writes an order row and sends its items a moment later, a poll that lands in between archives the order with no items. The items then go astray. An order with no items should wait a while for them. That wait should be settable in config.ini's [monitor] section, with a sane default, bounds, and a logged correction when the value is bad, as poll_interval already has.

Today PollIntervalConfigured reads [monitor] poll_interval from config.ini. It falls back to 5000 ms when the value is missing, empty or not a number. It clamps the value to 250–60000 and writes a line to the error log naming poll_interval whenever it corrects something. The empty-order wait needs exactly the same behaviour with different numbers. So rather than copying the function, I'll pull the reading into a shared monitorNumber helper that takes key, fallback, bounds and unit. Then I add EmptyOrderWaitConfigured for empty_order_wait in seconds: default 60, range 0 to 3600. Zero has to stay legal, meaning no wait. The log message must name whichever key it corrected.

The existing pollInterval test table is the natural place to pin this down, since it already writes one [monitor] line and checks both the returned value and whether the error log mentions the key. I'll add rows for empty_order_wait. An empty value gives 60 and logs nothing. An explicit 0 gives 0 and logs nothing. 7200 is clamped to 3600 and logged. -5 is clamped to 0 and logged. The test body picks the reader and the key to look for from the line's prefix. The order-handling tests that use the wait itself live elsewhere.